Today, when a mirror run is stopped or killed partway through a download, the next run throws away the partial temporary file and downloads the whole file again. Large files stay costly to restart. A later run should pick up such a download where it stopped, as long as the server file is unchanged.

In this header the session keeps one InterruptedDownload, m_interrupted, for a download cut off with the session, so a resume is possible only within the same run and the same session. The walk's removeStaleTemporaryFiles deletes every one of our *.part files it finds. So a partial file left by an earlier run never helps the next run. The walk is the part that knows which entries the run will actually download, so I let it sort the leftovers into those to keep and those that are stale. The run's sessions then need a handle on what it kept. The session header gets a forward declaration of LeftoverDownloads and a shared_ptr leftovers member next to nextRetrieve and resolver, meant to be null when there is nothing to take up. I am not reworking m_interrupted; its comment now says it covers a download that was stopped as well as one cut off.

The remaining work is outside this file. The constructor probably needs to pass RemoteHooks::leftovers into this member. download() then has to check a kept part file against the size and time before it resumes, and fall back to a fresh start if the server does not allow a resume. Tests should cover three things: a kept part resumes in a later run, a file whose size or time changed starts anew, and a null leftovers member changes nothing.